Tests that drive modal dialogs each build their own logic: a zero-delay timer, a lookup of the active modal window, and cleanup for a dialog left open. The copies differ in what they check and how they recover, and they drift apart. One shared way to run code inside a modal loop should make them consistent and stop a forgotten dialog from hanging a test.

Right now press() posts a zero-delay QTimer::singleShot. The callback sets a `ran` flag, takes panel().aColorBalance into a QPointer and asserts that its window is running modal through platform::isRunningModal. It then calls interact, and if the dialog is still modal it adds a failure and calls closeBtnClick. After the click, EXPECT_TRUE(ran) checks that the callback actually ran. Other fixtures repeat this with small differences: some use activeModalWidget, some check isVisible, some call platform::stopModal. I want a single helper that takes the action that opens the loop and a callback that receives the modal QDialog. It reports a dialog that never appears, and it cancels one that stays open. The project's testsupport helpers, inModal and whenModal, look like the right place for it.

With that helper, press() no longer needs its own timer, flag or cleanup. It only checks that dialog->window() is the QDialog the helper handed over, which also proves the dialog ran modally. Because the callback no longer touches the dialog after interact returns, a plain pointer is enough in place of the QPointer. The DeferredDelete flush after the click stays. The other tests move to the helper as well. A test should pin down three cases: the callback runs exactly once, a missing modal is reported, and a dialog left open is closed and fails the test rather than hanging.